Every read of an upload record from the persistent storage deep-copies it, even for callers that only read it. The data-range uploading operation reads the record once per range, so each range pays for a copy it never needs. Readers should be able to share the stored record without copying it, while it stays unchangeable to them.

Today `PNUploadingPersistentStorage::uploading` looks through the records under `withRecords` and returns a `make_shared<PNUploadingState>` copy of the match. That is correct for callers that go on to change the record, but `PDataRangeUploadingOperation::record()` only reads it in `main`, `runPass` and `uploadData`. I don't want to drop the copy from `uploading()`, because the existing test expects that a caller's record is never a stored one. Instead I'll add a reader path that returns the stored record itself as a `shared_ptr<const PNUploadingState>`. With the const pointer the compiler refuses any attempt to write through it. `uploading()` can then be rebuilt on top of it by copying.

Sharing only works if the storage never changes a stored record in place, so that any later change appears as a new record. I should check that `put`, `putProgress`, `store`, removal and writes from another storage instance on the same path each leave a held record untouched. A test should pin this down for every one of those cases: the held record still shows 5 bytes after the change, and a fresh read shows 9 bytes, or nothing after removal. The manager needs a matching method behind `admits` and its lock, and the operation's `record()` and `runPass` signatures need the new type.